Deep-zoom rays stop short: their walk takes the potential as a plain double, so rays cannot follow the set down to the tiny potentials that orbits of up to a million escape steps need. Deep rays should reach that far and still be drawn, clipped and ended like every other ray.

Right now the pen that draws a ray is a struct hidden inside the walk's source file. It pulls each position out of a RayTracer through out-parameters, rounds it to the nearest pixel with floor(v + 0.5), and draws the clipped segment. The walk also calls an ends_here hook after each segment, which is only there so the deep tracer can stop a ray once it comes to rest. The deep tracer is moving to a potential type with its own exponent instead of a double g, so it cannot fit start(double) and solve(double) any more. I could widen RayTracer to take that potential type, but the double tracers have no use for it. Instead I am declaring the pen in the header as a small class that takes plain pixel positions. That lets the deep code run its own loop, and its own stopping rule, with the same drawing.

With that, position() returns a RayPixel, and ends_here goes away because walk_ray no longer needs it. Any remaining override of ends_here still needs a look. The pen has to behave exactly as before. A segment that clip_ray_segment rejects still moves the pen to the new rounded point. A test should pin this down, along with rounding at half-pixel positions and the sequence of segments drawn for an ordinary double ray.